When the program sets the text of HashField or ReferenceField, the simulator queues a change report for it. No action uses these reports, yet tests must drain them, and clicks a test makes end up queued behind a worker thread's writes. Text set by the program should queue nothing.

SetControlText compares the old and new text. When a single-line edit's text differs, it calls PushReport to queue a TextChangedNotification. Those reports sit in the queue ahead of any click a test makes next, so tests call sim::RunPendingEvents just to clear them. I am removing the report from SetControlText along with the ReportsTextChange helper. StoreText still records the write. After that, nothing outside this file needs PushReport. The remaining callers are probably the focus reports raised by code such as MoveFocusLocked. So I am dropping its declaration from the shared header rather than leaving a helper other files no longer call.

With the header declaration gone, PushReport has to be defined before its first use in this file. I am moving it up to sit right after ControlReport. It can go there because PushStep is still declared in the header.

Focus-gained and focus-lost reports must keep queuing as before. The top-of-file comment needs rewording to say that program-set text queues no report. The test should check that writes to HashField, InputArea and even ControlCount leave sim::HasEvent false, while TextWrites still holds all three in order. The dispatch test no longer needs its RunPendingEvents call.